The comments and test names around the point-parameter reset call the values sent after drawing "OpenGL's defaults". They are not: OpenGL starts the largest point size at the implementation's limit, not at 128. The wording should say what actually happens, so nobody relies on a false claim. Behaviour stays the same.

When the parameters are enabled and the extension is present, `UnApply` sends minimum size 0, maximum 128, fade threshold 1 and attenuation {1, 0, 0`}`. The constant's comment, the header and this test all describe that set as OpenGL's defaults, with 128 as "the largest size". That is wrong for the maximum. OpenGL's own starting value is the implementation's limit, so 128 is only a fixed number we choose. It is the same on every implementation, which is the point of choosing it.

One option is to query the implementation's limit and restore that value instead. That would make the reset depend on the driver, and the expected calls in the tests would no longer be fixed. I'll keep 128 and reword instead. The `cDefault*` constants' comment, the `UnApply` doc comment, this test's comment before `defaults`, and the case label in the in-context test all need new wording. The expected calls stay exactly as they are, 0 and 128.0f included. Those calls are what the tests should keep pinning down.